The refusal throttle and the alive-probe code mix naming styles. Data members of plain structs are capitalized, for example the refusal summary's Count, the refusal decision's EndedSurplus and LogLine, and the probe result's Ok and Attempts. Nested type names such as Minute, Clock and ConnectResult lack the T prefix that the other types carry. The names should follow one convention, with lowercase snake_case fields and T-prefixed types, and the throttle tests should be updated to match. Behaviour must not change.

Across these files the types carry a T prefix (TQsRefusalThrottle, TQsEventSink), and most fields are lowercase with underscores, like address in TQsRefusalSummary. Some members break that pattern. TQsRefusalSummary has Count, TQsRefusalDecision has EndedSurplus and LogLine, and the private Minute struct has Start and Count. Unprefixed nested types also remain: Minute, TQsThrottledEvents::Clock, and TQsAliveClient::ConnectResult. The throttle logic itself is fine. Refuse resets a minute once now minus start reaches kRefusalMinuteSeconds and reports the surplus above kRefusalsLoggedPerMinute, and Due sums up ended minutes once and erases them. I am renaming only, and I will not touch a single condition.

I do the renames together: count, ended_surplus, log_line, start, TMinute and TClock in the throttle header and source, and TConnectResult and the probe result's ok and attempts on the alive side. Every use has to follow. That means WriteEvent, FlushEnded and FlushAll, the FakeClient override of Connect, and the alive tests. This test file only needs its field accesses on decisions and summaries updated. Aggregate initialization like push_back({address, count}) keeps working, because member order does not change. Nothing in the new names needs extra test coverage. The existing tests (twenty lines per address per minute, summaries handed out once, counts of 10, 2 and 1) should pass unchanged apart from the spelling. Other callers of these fields elsewhere in the project still need a check before this builds.